Bands are never split across pages today. A band that does not fit moves whole to the next page, and the AllowSplit property is only listed as known but not laid out. A band taller than an empty page is placed anyway, and everything below the page's foot is lost. Bands with AllowSplit should be cut at the foot of the page and continue on the next, and over-tall bands should run over as many pages as they need, so no content disappears.

At present placeBand sends stretching bands to placeGrowingBand and every other band to placeFixedBand. Both ask breaksBefore whether to start a new page, and if a page break happens the band is placed whole. breaksBefore exempts the page header and column header. breakPage sets m_bodyTop to m_printHeight while it reprints headers, so those headers never break either. Nothing ever cuts a band. A band that is taller than the page simply runs past bodyBottom. I want to make splitting a common path. Growing bands and fixed bands that will not fit (because they allow a split here or are taller than an empty page) both go through placeDrawnBand. That function draws the views and hands them to placeOverPages, which cuts them at each page foot. Cutting needs the extent of each item, so extentOf and the extent struct become public as ItemExtent.

The m_bodyTop trick is awkward because it overloads a position. An explicit m_reprinting flag is clearer, and together with the two page bands it feeds keptOnPage, which both breaksBefore and the split check use. splitsHere covers bands that have AllowSplit and lack StartNewPage and that overrun the foot. StartNewPage still wins. One edge case: when nothing of the band would stay on the current page, it should move on rather than leave an empty slice. The old totals rollback for a row that moves to a new page must still hold. Tests should cover an AllowSplit band split at the foot, a band taller than a page spread over several pages, and reprinted headers that are never split. AllowSplit also has to come off the not-laid-out list.